The RTP video receiver's socket read currently waits with a kernel receive time-out. Nothing acts when the video port goes quiet, because signal loss is timed elsewhere. So the time-out does no useful work, yet a kernel timer gets set and cleared on each datagram that finds the socket empty. The video receiver should wait on its socket with no time limit by default. An owner that explicitly asks for a wait limit on the port must still get exactly that limit. This trims per-datagram overhead on the hot video path.

Today CRTPReceiver's constructor sets itself as the port user and sets the 4096-byte receive buffer. It leaves whatever wait limit CUDPPort defaults to. The read thread then applies that limit to the socket, probably through CUDPSocket::SetReceiveTimeout, which ends in SO_RCVTIMEO. For a video stream that is wasted work. The channel thread already times signal loss, so waking on a quiet port only loops back into another read. Meanwhile the kernel arms and disarms a timer whenever a read finds the socket empty. The fix is to call m_port.SetWaitTimeout(0, 0) in the constructor, with a comment saying why. The header comment should then read "no wait limit".

I could instead drop the time-out step from the port's read loop, or special-case video inside CUDPPort. That would take the choice away from other port users, and from a video owner that really does want a limit. Setting it per receiver keeps the port general. A later SetWaitTimeout call from the owner should still win. I still need to check that the port thread re-applies the limit between reads. Otherwise a change made after the thread starts would never reach the socket.

On the same hot path, CUDPSocket::Receive builds a msghdr and iovec for recvmsg on every datagram. recvfrom with MSG_TRUNC does the same job with less setup. On a datagram socket it returns the full datagram length, so truncation becomes received > size. The zero-byte case keeps the split between EndOfStream and EmptyDatagram, now decided by sourceLength instead of msg_namelen.

The test should read the live socket option, not trust the setter. A helper can scan this process's descriptors for an AF_INET SOCK_DGRAM socket bound to the port and return SO_RCVTIMEO in ms, or -1 if there is none. One datagram delivered proves the thread has passed its time-out step, and then the value must be 0. After SetWaitTimeout(0, 20000), I send two more datagrams so the new limit is surely applied, and then expect 20. The wait is probably given in microseconds, which makes 20000 come out as 20 ms.